When two processes save the monitor configuration at once, the time of the last held auto-clean run is not reconciled like the last notification time. One side's value can win arbitrarily and a newer hold time can be lost. The later of the two should be kept.

The comment on merged_monitor_config describes a three-way merge of stored, seen and mine. A setting this process has not changed since seen takes the stored value, and one it has changed keeps its own. Where both sides changed, the last run's time, bytes and trigger follow the newer run, and the last notification time takes the later of the two. A last-held-run time is probably merged by the generic rule today. When both processes touch it, mine wins even if stored is newer, so a recent hold can vanish. A timestamp like this should never move backwards, so I give it the same treatment as the notification time and take the later value. Tying it to the newer run instead would be wrong, because holds and runs happen independently.

I need to update the implementation of merged_monitor_config and this comment together. If only one side changed the field, the ordinary rule already gives the right answer. Tests should cover several cases: both sides changed with stored later and with mine later, where the later one must win. Only the other side changed, where the stored value must be taken. An unset or zero value must never displace a real time. I also need to check how the field is represented when no hold has happened.